When the route is rebuilt from the car's position toward guidance's next route point, the part of the old route kept afterwards can be wrong. This happens especially right after a start, while the car is off the route. Legs the new path replaces stay in place, or points the new path leads to are lost. The route's last point then no longer matches where its parts end. Rebuilding should drop exactly the legs before the next point, so the route stays consistent.

Today rebuildPath captures m_navi.position() before computing the new path, then calls m_route.removePassedLeg with that place. That place is only guidance's idea of where the car is. Off the route at a start it is just the nearest part, which can lie on any leg, while nextPoint is still the first point. The new path, though, always runs from the car to *m_navi.nextPoint(). So what is passed is defined by that target, not by the car's place. Cutting at a part on the wrong leg leaves replaced legs behind, or removes legs the new path needs.

I will derive the index of the next point from the pointer into m_route.points. Then I find the last part whose legIndex is below it and cut there with PathPosition::onPart(m_route, lastPassed, false) before prependPath. If no part lies before the next point, nothing is removed. I take the index before computePath and only touch the route when the rebuild succeeds. I still need to check that onPart with false means the end of that part, as removePassedLeg expects.

A test should drive off-route at a start, rebuild, and check that the route's parts and points agree. That includes the last point matching the end of the parts and no leg being duplicated.